When a script line is over-long and holds a huge token, every syntax error that quotes the offending token copies its whole text into the message. The error should quote the token only as far as a window shows it, cut the way the window cuts it. The message must look exactly as it would with the whole token, without the cost of copying it.

Today `Parser::expect` and the IP check in `prepass` build their ExpectedFound messages from `m_token.getText()`. That returns the full token text, so a 100,000-character token is copied whole into the message, only to be cut later when a window shows it. `Parser::take` is worse: it copies the token's text before calling `expect`. When the kind is wrong, it copies a possibly huge string that is then thrown away. I'll quote with a shown-text accessor on Token that applies `scriptview::shownText`. In `take` I'll refuse a wrong kind through `expect` before copying, then `advance()`. The other places that quote `current().getText()` in messages (AUTORUN's ON/OFF, the named-keyword check, the option parsers) need the same switch.

Tests should cover lengths at, one past and far beyond `longestShownText`, for CLS, TESTER and AUTORUN. The error list should come out as expected. For each case, the message built from the cut token should show the same as one built from the whole token.